Today the database storage opens, creates or salvages its file only when a subclass calls the setup at the end of its constructor. We want a storage whose opening can wait until its first operation runs, for example on the serial queue that runs its calls. Construction should stay cheap, and the file should still be opened before anything uses it.

Right now `initialize()` runs `configure()` and deals with corruption. Subclasses have to call it from their constructors so the hooks reach them. That puts all file work, and any salvage, on the thread that constructs the storage. I want to let a subclass skip that call and have the first operation open the file instead. So I add an `initialized_` flag and a public `ensureInitialized()` that calls `initialize()` only while the flag is false. `executeQueryUsingBlock` and `dropDatabase` call it first. I could instead have every subclass wrap its own calls, but a single guard in the base class fits better, because every query probably goes through `executeQueryUsingBlock`.

`initialize()` sets the flag at its very start, before `configure()`. If anything during setup re-enters through `executeQueryUsingBlock`, it does not recurse into setup again. A constructor that still calls `initialize()` gets the same flag, so the later guard does nothing. The flag is a plain bool, so calls must stay on one serial queue. Other entry points, such as `dropTable` or the prepared-statement path, still need a look to confirm they also end up behind the guard. A test should build a storage without initializing it, run a first query, and check that the file gets opened or created exactly once. It should also check that `dropDatabase` on a storage that was never initialized still leaves a fresh, usable store.